Every KVNoises instance opens and streams its own FLAC readers for the noise loops, so each new instance pays again for decoding and decoder state. With several instances in a session this wastes memory and work. The recordings should be decoded once and shared by all instances, while each instance still keeps its own place in the loop and fades in as before.

Today each instance owns a reader per recording and calls primeDecoder on it. That function reads ahead until a block where left, right, mid and side all vary, so that libFLAC allocates its lazily built tables off the audio thread, and then it returns to the start. It works, but every instance repeats the decoding and keeps its own decoder. I plan to decode each recording into a float AudioBuffer a single time and have the instances share that buffer. Each instance then plays it through a small looping audio source that holds its own read position and wraps at the end of the buffer, the way a looping reader source would. This also removes the priming trick, because no decoder runs during playback. The includes of future and limits suggest the shared decode may be started asynchronously; I still need to confirm how it is kept shared. The decode has to cope with bad input. Null or empty data, a stream the format cannot open (the format then deletes the stream itself), zero channels, a length that is not positive or does not fit in an int, and a failed read should all give an empty buffer.

The test has two jobs. First, it checks that a second prepared instance adds less than 256 KiB of heap, which only holds if the decoding is shared. Second, it advances the first instance by 4410 samples and then renders both. The first instance must carry on from where it was in the loop. The second must start at sample 0, with the voice fade and the transport fade rising together as the product of the two ramps.